The editor's static background (rack, header and panels) is cached by hand inside paint(), using its own image, scale and page bookkeeping. Any other component that wants the same "render once, redraw from an image" behaviour would have to copy this logic. I want that caching reusable across components, while the editor still looks and behaves exactly as it does now.

Right now paint() reads the physical pixel scale from the graphics context. It rebuilds panelsImage when the image is null, when the scale has changed, or when the main-page flag has flipped. The rebuild creates an RGB image sized to the component at that scale, paints paintPanels into it under a scale transform, and then draws it back with the inverse transform. The three members panelsImage, panelsImageScale and panelsImageMainPage exist only to support this. I plan to move the whole thing into a small cache object, panelsCache. Its draw call takes the graphics, the local bounds, an integer key and a painting lambda. The main-page state becomes key 1 or 0, so a page switch still forces a repaint of the cache.

The cache class needs to keep the existing invalidation rules. It has to notice changes in scale and in the key. It probably also needs to notice bounds changes, which the current code doesn't check directly, so I need to look at whether resized() clears panelsImage today. The old members in the header can then go. A test should check that the cache is rebuilt on a change of scale, key or size, and is not rebuilt otherwise.